The form view misbehaves in several everyday situations. Page commands reach only the first 20 pages, though a form can have up to 99. Text that fails a field's checks can be stored or silently dropped when the user saves, pages, or closes. The Save state only turns on after the field is left. Touchpad scrolling ignores partial wheel turns. Graphic documents do not show their page picture. After a menu closes, the focus does not return to the field. Typing, saving, paging, and scrolling should behave predictably.

Today the page commands run from kCmdPage1 at 501 to kCmdPage20 at 520. Any page above 20 has no command. The numbering is simply 500 plus the page, and a form never has more than 99 pages, so I want the upper bound to be 599 and I will name it as the last page instead of page 20. Whatever dispatches these commands probably checks against kCmdPage20. That check needs a look so it uses the new bound.

The save path is the most delicate part. SaveEnabled currently commits the focused editor as a side effect, but only when CheckControl passes, and then it reports p_.IsModified(). A query that writes data is odd, and a failing edit makes Save look disabled. I want SaveEnabled to stay free of side effects and to report modified-or-pending. The pending test lives in HasPendingEdit. An edit counts as pending when the focused TBEdit is changed, its display has no formula, its binding is not a reference, and the view is not in design mode. SavePage becomes bool. A changed text that fails its checks is never stored. With tellUser the message appears and the focus stays in the field. Either way false comes back so GoToPage and Close can stop. Close therefore also returns bool, and its callers in the window need review so they keep the window open on false. The toolbar also needs to learn of a pending edit while the user types. For that, TBEdit connects the document's modificationChanged to a new pendingEditChanged signal, and the window refreshes its modified state from it.

The font dialog is currently split: the view emits fontDialogRequested and the window opens the dialog. The form owns the field's value record and knows where the font is stored. So EditFieldFont moves into the form, and the signal and the window's handler go away, along with the QFontDialog include moving over. Related to focus, I add RestoreFieldFocus. The window calls it after a menu hides, through a zero-length timer. This matters because Escape leaves the keyboard in the menu bar. It does nothing in design mode, in tab-order mode, or while the formula editor is open.

The background is another gap. background_ is filled only for kSetUser pages. A graphic document's page picture held in hintergrundBytes is never drawn on a normal page. I am replacing it with pagePicture_, which is decoded once per page change in LoadImage. It is taken from the page's bytes when they exist, or from the file for user-defined forms. It is exposed through pagePicture() and drawn when there is no page image. Since the canvas can ask for pageRect() itself, DrawPageContent loses its rectangle parameter.

For scrolling, WheelNotches only handles whole notches, and touchpads deliver small deltas. WheelDelta keeps a running total in wheelRest_. Every 40 units scrolls one scroller unit, and only a whole notch of 120 pushed past the top or bottom turns the page. That way a light touchpad drag at the end does not flip pages. Negative remainders need the same treatment as positive ones. The remainder should probably be cleared when the page changes. In the same spirit, ScrollBarAction is connected to the vertical bar's actionTriggered, so line and page steps at the ends turn the page.

Tests should cover several things. A page command above 520 reaches its page. SavePage(false) on an invalid changed field returns false and leaves the stored value alone. Close and GoToPage stop in that case. SaveEnabled never commits. Three 40-unit deltas scroll as one notch, and a partial delta at the bottom does not turn the page. A graphic-document page with embedded bytes yields a non-null pagePicture().